When a UPnP gateway restarts after our search found it but before it sends any NOTIFY, its first NOTIFY's BOOTID is only recorded, so the restart goes unnoticed and our mappings are lost silently. The boot number seen in the search answer should count as the baseline, so such a restart is caught.

Today gatewayFound in MappingService takes the mapping way, the address, and for PCP and NAT-PMP an epoch, which it passes to keeper_.portControlAnnouncement. UPnP has no equivalent. The keeper only learns a BOOTID.UPNP.ORG from NOTIFYs, and the first one heard is just recorded. So a reboot that happens between the search and the first NOTIFY looks like the baseline and is never treated as a restart. The search answer (the HTTP 200 reply) usually carries BOOTID.UPNP.ORG too, so I want it read there and passed in.

I'll add hasBootId and bootId to gatewayFound, mirroring hasEpoch and epoch. In the service I feed the value to keeper_.ssdpNotice as an Alive notice with that boot id, rather than adding a new keeper entry point. That way a later NOTIFY with a different id counts as a restart. On the other side, the SSDP parser needs a way to read the boot id from any datagram, not only NOTIFYs. takeUsableAnswer has to keep the answer text and fill FoundGateway, and publishGateway has to pass the new fields along. The edge case is an answer with no boot id, or one that does not parse. Then hasBootId stays false and nothing is recorded. Tests should check that an answer's id is parsed, and that an id that does not parse leaves the old value untouched.